Capturing a tape into an image file copies every record twice in memory. The drive reads it into the job's own read buffer, and the image file then copies it into the chunk it writes to disk and hashes. With large blocks over a long tape, that copy is wasted memory bandwidth and CPU on a path that should mostly wait for the drive. Records should reach the image without the extra copy. The image contents, the SHA-256, the bad-block handling and the retry behaviour must stay exactly as they are today.

Right now CaptureTape calls device.Read into m_pBuffer, and RereadBadBlock reads into the same buffer when it retries a CRC error. The result then goes to image.PutRecord, which writes the length word, copies the data into the current chunk through Append, and writes the trailing word. NoteBlockCopied runs last, in the block that counts a good block, and looks at m_pBuffer. So every byte moves from the drive into the read buffer and then again into the chunk. The file header already describes it as "one copy of each record".

To drop that copy, the read has to land in the chunk itself. I'll give TapeImageFile a RecordSpace call that returns a pointer four bytes past the current fill point, leaving room for the leading length word. A CommitRecord(length, bad) call then writes the two length words around the bytes that are already there, pads odd lengths, and advances. A record can't be split across chunks when it is read in place, so each chunk needs room for kChunkSize plus one full record plus its words. That is why Create now takes maxRecord and sizes the chunk as kChunkSize plus maxRecord plus 16. The chunk is written once the fill reaches kChunkSize, and Append changes to flush before copying instead of after, so it respects the same "full at or past kChunkSize" rule. I considered keeping PutRecord and doing a read-ahead swap of buffers, but that would put a buffer ring in TapeJob that BlockHasher already provides. Reading straight into the chunk is simpler.

The ordering inside the loop now matters. CommitRecord may call WriteChunk, which hands the chunk to the hasher thread and moves m_pChunk to the next buffer. So NoteBlockCopied has to run on the record before the commit, in both the good and the CRC branch, and no longer at the bottom of the loop. RereadBadBlock gets a buffer parameter so the retries read into the same record space. Before the commit, that space is scratch. A filemark or another error that ends with nothing committed just leaves junk past m_nFill, which the next RecordSpace overwrites. If RecordSpace returns null after an earlier failure, I report kWriteFailedText and end the capture as Failed, as a write failure would.

For edge cases, CommitRecord keeps PutRecord's checks: length above SIMH_MAX_RECORD, and zero length unless the record is bad. It adds a bound, m_nFill + 9 + length > m_nChunkRoom, so the length words and pad byte can't run past the allocation. bytesRead is already set to 0 when it exceeds m_nBufferSize, and m_nBufferSize is what I pass to Create, so the maxRecord sizing has to match that. Create's maxRecord defaults to 0, so any other caller of Create probably still needs a look. Removing PutRecord means anything else that used it must move to the new pair. The BlockHasher now gets m_nChunkRoom as its buffer size, and I should check that it still hashes only the filled length per chunk and not the whole allocation.

The only callers should be RunCapture and CaptureTape. The header declaration of RereadBadBlock gets the new parameter, and the TapeImageFile header comment needs updating.

Tests should check that an image captured this way is byte-identical to the old output, with the same SHA-256. Cover odd-length records (pad byte), records that straddle the kChunkSize boundary, a maximal record right after the fill nears kChunkSize, bad records with zero length, and a CRC retry that succeeds on a later attempt. Also check that a commit longer than the room is rejected rather than overrunning the chunk.